Code outside the grid has no way to ask how wide a column must be to show a date like "2020/12/31" in full. Callers that size or check date columns themselves need that figure, and it should come from the grid's own measurement so the numbers agree.

Today DBGridEh keeps `dateTextWidth()` private. `widthFor` uses it when the user has not set a width for a column: for a date column it returns the larger of the program's width and that value, and otherwise it returns the program's width. Its comment says it counts the width the item delegate asks for to show a date unelided (text and margins as the style measures them) plus the grid line the cell gives up. That is a column width, not a text width. Other code that wants to size a date column, or a test that wants to assert the widening, probably has nothing to compare against except a guess.

I'm making it public as `dateColumnWidth()`. The new name says it is the narrowest column that shows a full date, which is what the body already computes. Leaving the old name or adding a public wrapper would only confuse the two ideas. It stays const, and I'll update `widthFor` to use the new name. A test should check two things. First, a date column given a smaller program width comes back at exactly `dateColumnWidth()`. Second, a remembered user width still wins over it.